The restore page's backup list is only checked for whether it appears and how many items it has. Nothing confirms that the real list control, on a page that is ready to restore, shows each archived setting with its label, a ":" separator and its value in the UI language. Nothing checks Japanese at all, and nobody can see the filled page without running the tool by hand. I want a test that fills the list for one headset's archive in English and in Japanese, checks every cell against the expected rows, and saves a picture of the page to the run's record.

Today the restore page test checks the backup list only at the level of visibility and item count. RefreshRestorePage fills IDC_RESTORE_BACKUP_LIST, and the existing test confirms that a non-basic sub-page leaves it empty and hidden. The row content comes from BuildBackupInfoList, which looks up the product's family across the layout tables and picks a layout. It now builds Item rows from the setting's combo items and may probe the device mode before the sub-page test. None of that is exercised through the real list view on a ready page, and the language parameter is never tested beyond the default.

I will add one test that loops over two cases: English, which is language 0, and Japanese, which is language 4. For each case I write the archive and a revisions file listing v1.1 images for English and Japanese, then enter the restore step in that language. I set TargetProduct to 0x5622 and fill ArchiveProfile with a mix of general fields and slot values, such as Audio Boost off, Smart Volume 2, HD Intercom on and VOX sensitivity 3. I also select a basic sub-page kind. After refreshing, I check that the main action is enabled and that the list is shown, because otherwise I would be checking a page that is not really ready.

I don't want to hard-code every label and value, because the Japanese strings would be awkward to keep in a test source and would go stale with every translation change. Instead I call BuildBackupInfoList with the same product, archive, sub-page kind and language, and compare each list cell with the model. Column 0 should match the row's Label, column 1 should be ":", and column 2 should match the row's Value. Comparing only against the model could hide a model that is wrong in both places, so I add fixed anchors. In English the first label must be "Audio Boost" and row 5's value must be "High". In Japanese the first label must differ from the English one, which shows that the language really switched.

The expected model uses a null probe, which counts as mode 3. If 0x5622 belongs to a family chosen by device mode, the page probably asks its own probes, so the emulator's answer needs a look to make sure both sides land on the same layout. I assert nine rows for a 1.1 archive, both in the model and in ListViewRowCount. I use ASSERT there so that a short list stops the case before any cell reads go out of range.

Between cases I return to the welcome step and wait until idle, so that the Japanese pass starts from a clean entry and does not reuse the English page state. The English label is saved in the first pass, so case order matters: English must run first.

For the record, I save the main window with guitest::SaveWindowPicture under a per-language bitmap name. I require more than 10000 bytes so that an empty or failed capture is caught. This needs the WindowPicture and BackupInfoList headers. The test pins down the cell-by-cell agreement between the list view and the model, the separator column, the two English anchors, the language switch, and the ready state of the page.